When I run a CLI transfer or deploy with --verify against a server that has no checksum command, nothing tells me the files went unverified unless I also pass --log. I want a warning on stderr so I don't wrongly trust that verification happened.

Today, when --verify is asked for and the session's features report no hash command, the only notice goes through the chat log. In the CLI that log only reaches the user with --log. So a plain `put --verify` to a server without HASH or the X* commands finishes quietly, and the user believes the files were checked. I don't want to fail the run over this. The transfer itself is fine, and the test case should say "said, not failed". I only want the fact said where a CLI user will see it. I'll add one shared helper next to printError and reportOutcome in the CLI commands file. It checks `session().features().hashCommand().command.isEmpty()` and prints a warning naming the commands it looked for.

The check needs the server's features, so it has to run after the session has started. Two entry points need it: the transfer `prepare` right after a successful start, and `runChangedDeployCommand` right after `start()`. A shared function keeps the wording the same in both. It does nothing when verify is off. The publish checksum test gets a case with neither hash option enabled. It should assert that stderr contains "files are not verified" and that no temporary upload file is left behind.